The program page and the port page keep two hand-copied versions of the same table bookkeeping: how many rows are shown, when to reset the view versus repaint every cell, how the rate column is repainted after sampling, how a capture restart clears the rows and rates, and which columns hold right-aligned figures. Any fix to one page has to be remembered on the other, and the copies can drift apart. Both pages should share one implementation of this behaviour, and what users see on either page should stay exactly as it is.

Today TProgramModel derives from TGuardedModel<QAbstractTableModel> and TSortKeys and keeps its own ShownRows and TRowRates. rowCount returns ShownRows and columnCount returns ColumnCount, both 0 under a valid parent. Refresh takes the session's answers, reads the table's row count, resets the model if that differs from ShownRows, and otherwise emits dataChanged over every cell with the display role. SampleRates emits dataChanged down the rate column only, and only when ShownRows is above zero. Restarted sets ShownRows to 0, clears Rates and ends the reset that AboutToRestart began. TPortModel repeats each of these steps except taking the session's answers almost line for line, and also has its own Figure helper for columns 2, 3 and the rate column.

The cause is simply copying. Both pages hold few rows, so both use the same strategy: reset when the count changes, otherwise repaint everything. That strategy belongs in one base class. I will add a TFewRowsModel that takes the column count and the rate column's index. It will own the shown row count, the rates, the row and column counts, the restart pair, a Show(rows) step holding the reset-or-repaint rule, a RatesSampled step that repaints the rate column, and FigureColumn for alignment. Each model then keeps only what differs: which table it reads, its row keys, its comparisons, cell text and captions. I could instead add a free helper function that both models call. But the state (ShownRows, Rates) and the Qt overrides would still be duplicated, so a base class is the better fit. Since CompareRows stays in the subclasses, the base probably has to carry TSortKeys as the program model did.

Edge cases to keep exactly as they are: with zero rows, neither the full repaint nor the rate repaint may emit, because index(-1, …) is meaningless. Restarted must still zero the rows and clear the rates before endResetModel, so that sampling after a restart starts fresh. In TProgramModel::Refresh, the early return when Table() is null and the call to TakeAnswers must stay before the shown count is updated. Alignment must still come out right-aligned for columns 2, 3 and the rate column on both pages. The port page's initial sort order, which is descending for figure columns, should now use the shared check.

Other work follows. The header drops the RowRates, SortedRows and GuardedEntry includes in favour of the new header, and loses rowCount, columnCount, AboutToRestart, Restarted, Rates and ShownRows. The callers that wrap the session restart in AboutToRestart and Restarted need a look, to make sure they now resolve to the base class. The port model's header needs the same trimming.

A test should check that a change in row count produces a model reset with the new rowCount, and that an unchanged count produces a single dataChanged over all rows and columns. Sampling should touch only the rate column. Nothing should be emitted with zero rows. A restart should leave zero rows and cleared rates. Text alignment for figure and non-figure columns should be checked on both models.